When a video download splits into several connections, the first stream ends at the split and its bytes are kept, but its connection is thrown away. The new connections then have to open from nothing. This wastes a working connection and a moment of transfer at every split.

Also, a user who sets their own number of connections still waits for the probe to see a paced stream before any split happens. Other download accelerators split at once in that case.

Wanted: a split first stream keeps going as one of the connections, and a connection count the user chose splits right away.

Today FetchVideo runs the first request through get.Run with a Probe hook. The hook returns true only once the TSplitProbe sample says pvSplit. At that point the request is ended, the gathered bytes are flushed, done becomes the single range from 0 to the file size, and FetchSegments builds a TSegmentedGet that opens every connection afresh. The request that was already flowing is lost. With the default connection count this probe-first policy makes sense, because on an open pipe one stream is fastest. When FNet.Connections differs from kDefaultConnections, though, the user has asked for splitting, so Probe should just return true at once. I'll compute that as a local atOnce flag rather than add a setting.

To keep the first stream going, the resumable get now hands the request over still running and reports HandedAt. HandedAt is the file offset of the next body byte, or -1 when TakeOver took the answer at its header. After flushGathered, I compare HandedAt with FFileStream->GetSize(). Only when they are equal does the client's next byte land exactly where the part ends, so only then can FHttpCli be passed on as running. If HandedAt is non-negative but differs, the stream would write in the wrong place, so I abort it. If it is -1, the request was already ended and nothing needs doing.

FetchSegments gains a running parameter, defaulted to nullptr in the header so other callers are unaffected. When both running and done are non-empty, it calls seg.Adopt(*running, done.back().End). The segmented side claims the range from that offset, swaps in its own events, and puts the old ones back through LetGo. The loop resets running to nullptr on every pass, so a later retry through FetchSegments never adopts a client again. That matters because by then the client may have been let go or have finished.

Tests should pin down a few things. A split first stream is adopted, and its bytes continue with no new request for its range. Its events are restored after the segmented run. A HandedAt that doesn't match the file size gets aborted and is not adopted. A non-default connection count splits without waiting out the probe window. And a stopped run's saved ranges are not requested again on resume.